The wide-line fill for chart traces works, but its code is hard to follow. The comment on the per-row bounds does not say which pair of bounds is missing for a segment parallel to the columns or to the rows, or how such rows are decided. The bound arithmetic is written out by hand four times. An unused bound defaults to a value that looks meaningful. I want it easier to read with no change in what gets painted. I also want a test showing that wide lines cover what a round-capped painter stroke covers, to within a few edge pixels.

fillCapsule fills a thick segment row by row. For each row it works out the span where the row crosses the band around the segment. One pair of bounds comes from the perpendiculars at the two ends, which is the projection onto the segment running from 0 to its length. The other pair comes from the two sides at distance r from the line. Each bound moves linearly with y and is stored as at0 plus slope times the offset from a.y. When dx is zero, the code builds no end pair and instead tests y against yMinBand and yMaxBand. When dy is zero, it builds no side pair and instead tests the row offset t against r. The current comment blurs these cases together with "or an empty band in rows it says so". Each bound is evaluated through repeated at0 + slope * t expressions, and Bound defaults at0 to -kInf. That default is never read, because the vertical and horizontal branches skip the missing pair. But it suggests an "unbounded" meaning, which would be wrong for an upper bound.

I plan to keep the geometry exactly as it is. I'll rewrite the comment so it says plainly that a column-parallel segment has no end pair, a row-parallel one has no side pair, and y alone then decides whether the row is in. Bound gets a small at(t) helper so the four evaluations read the same way. Its default becomes 0, since nothing relies on it. The local s becomes slope, and vertical and horizontal become const. I'm not considering restructuring into separate code paths for the degenerate cases, because the single loop with two optional pairs already handles them and the branches are short. The length > 0 guard stays in place, so a zero-length segment still skips the band entirely.

Separately, the graph widget translates every dirty rectangle by contentsRect().topLeft(), which it asks for on each drawing operation. The frame border is set once in the constructor and the size is fixed, so I'll cache that origin there and use it in scheduleRepaint.

The test should compare the filled image against a QPainter stroke of the same line with RoundCap and RoundJoin, clipped to the client area. It should run at device pixel ratios 1, 2 and 1.25. The lines should cover a short trace step, a steep line, a flat one, a shallow one, a near-dot, lines crossing the top and right edges, and one drawn backwards. The backwards case exercises the min/max ordering of the end bounds. Each case should require some coverage, and it should allow at most max(2, covered/10) differing pixels, since edge pixels legitimately disagree.